When a server sends a message past the size limit, the client reads the rest of it and drops it. If that message never ends, the client keeps reading it for ever and the connection never comes back to anything useful. Such a message should end the connection after a generous bound. The user should see it named like any skipped message and then lose the connection with a clear reason. A close started while the server is partway through a message should also not wait long for its answer.

Today the read loop keeps the first kOversizeKeptBytes of a message once it passes kMessageLimit. After that, each later piece only adds to `skipped`, the buffer is cleared, and the loop goes on until `ws_.is_message_done()`. Nothing limits `skipped`. A peer that streams continuation frames without FIN therefore keeps the loop running for ever. Memory stays flat, but the connection is stuck.

I plan to bound the skipped message with `skipped_message_bound`. It lives on ConnectionCore and defaults to kSkippedMessageBound. It is passed in through open_ws_connection so tests can use a small value. When a piece leaves the message still open and `skipped` is strictly greater than the bound, the loop stops. The frame becomes a new Kind::unended, with `message_bytes` set to the bound and `data` still holding the first bytes already kept. Then I call abort(). I tear the connection down instead of trying a normal close, because a polite close would just queue behind the same endless message. If the final piece of a message takes it past the bound but also finishes it, the message is still reported as an ordinary oversize skip. The receive loop elsewhere reports an unended frame as a skipped record marked unended, follows it with a connection error naming the bound, and returns.

The second issue is the close. Beast's async_close waits for the server's close frame, and the server may only send it once the current message is finished. So I record `message_open_` after every read: true when the read succeeded and the message is not done. I set it before the `closing_` check so it holds even when that read is the one that ends. In close_handshake, if a message is open, I lower `handshake_timeout` to kCloseTimeoutMidMessage before async_close, since Beast reads that option when the close starts. Otherwise the normal kCloseTimeout still applies.

Tests should use a test server that sends an endless message, either as fast as possible or slowly with a delay between pieces. With a small bound, they should check that the client reports the skipped record with `unended`, then the connection error with the right size text, and then stops. A separate test should check that a close begun mid-message finishes within the short bound.